The sales page does not handle a database that cannot be reached. Loading the list, deleting a sale, printing a receipt and saving an edit either ignore the failure or show a generic stop box. The rest of the application reports an unavailable database in one common way, and the sales page should do the same. A receipt that cannot be read also needs to be told apart from a sale that has already been deleted. Finally, the pop-up menu commands should not depend on their Chinese captions, so that renaming a menu item cannot silently disconnect it.

Today SalesPage finds each pop-up menu action by calling findChild with its Chinese caption, through a private Item helper. The wiring in ConnectMenu, the five hide toggles in kDisplayItems, and SyncTicks all hang off those strings. A renamed or retranslated caption just makes Item return nullptr, and the command quietly stops working. The menus are now built with knowledge of the session, and the test fixture reaches items through FindMenuItem. So I want the page to address its commands by an identity that the menu builder owns. Keying kDisplayItems by a command value, and going through CommandAction and OnCommand, keeps the same shape as the current loop. It also removes Item from the class.

The larger problem is errors. FillSalesList throws away whatever FillSalesGrid reports, so an unreachable database just leaves the grid empty. Every sale error goes to ctx_.ShowMessage as a stop box, and SaleError has no way to say "the database is unavailable". The logic side is gaining an Unavailable kind, and SaleWindow a shared helper that sends that kind to ctx.ReportDatabaseUnavailable with its reason and shows anything else as before. I will route the page's delete and receipt paths through it, rather than building a second switch on error kind inside the page. The fill path only reports when the result's error is flagged unavailable. Other fill errors stay as they are, and the share layout is still applied either way.

Delete needs care. At present, a Database-kind failure shows the message and leaves the row, while any other failure shows the message and then removes the row anyway. Once Unavailable exists, that second branch would wrongly drop a row that is still stored. I will make every failure show through the shared helper and return. The one exception is when the message is the shared "sale is gone" text: then the row leaves the list, because it no longer exists. Comparing message text is a little fragile, so I should check that the logic's gone text is defined and really matches what DeleteSale produces. The operator path, which is refused without a question, goes through the same helper. The rule that the totals are not refilled after a delete stays as it is.

CurrentReceipt currently returns an optional Receipt. A missing value stands for both "no sale chosen" and "could not load", and the latter gets a hard-coded stop message. I will return an optional of an expected. Nullopt stays "nothing chosen", which PrintCurrentReceipt ignores silently. An error carries the real cause to the shared helper, so an unavailable database and a vanished sale each read correctly. The header comment must describe the new meaning, and callers of CurrentReceipt elsewhere probably need adjusting.

The page has to include the SaleWindow header for the shared helper and the sales menus header for the command identities. SaleEditWindow and SaleWindow switch to the same helper, so every sales surface speaks with one voice.

Tests should cover several cases. A fill against an unavailable database reports through the context rather than a stop box. Deleting an already-gone sale shows the message and drops the row. Any other delete failure keeps the row. Printing a receipt for a row whose sale has vanished shows the logic's message. The hide items still come out checkable and ticked according to hidden_. The edit window's bad-debt case should expect the exact message, "欠款金额必须是数字，请重新填写", instead of only counting messages.